When a message in the conversation view holds a flag, a keycap or a joined emoji and the text has to wrap, a line can break in the middle of that sequence. One emoji then shows up split across two lines as separate pieces. Wrapped text should break only between whole user-perceived characters, so each emoji stays one picture on one line.

Today layOut in WrappedText sets each QTextLine to the available width and lets Qt choose the break. Before that, useColourEmoji rewrites the layout text so the emoji font draws a sequence whole: some U+FE0F selectors become joiners. Qt's line breaking can still stop a line inside a grapheme cluster when a word or a run of emoji is broken for lack of room. The PDF text block already corrects this with its own local cluster-boundary fix. I'm moving that fix into the platform emoji code as endLineAtClusterBoundary so both places share it, and calling it right after setLineWidth.

The finder has to run over the text as it was before useColourEmoji. The rewritten text can merge neighbouring clusters, which is why the selector rewrite now only applies when a joiner or keycap mark follows it. I build the finder over layout.text() at the top of layOut, which I expect still holds the original text at that point. I need to confirm that the emoji setup really happens after it. If a line breaks mid-cluster, it gets pulled back to the cluster's start. If a single cluster is wider than the whole line, the line is pushed out to the cluster's end instead, so it can overflow. The delegate therefore clips painting to the rounded bubble. A test should pin down that a wrapped flag or joined emoji keeps its width and is never split across lines.